The report window's paging is driven by bare numbers (0 for first, 1 for next, 2 for previous, 3 for last), a scheme inherited from an older design. It also exposes bookkeeping that duplicates what the preview already knows: the page count, the page shown, and the page label widget itself. This makes callers and tests easy to get wrong and couples them to internals. The wanted outcome is named page turns, the preview as the single source for page position and count, and tests that keep checking the visible "Page N of M" line without needing a dedicated accessor.

Right now ReportWindow::turnPage takes an int, and pagingControl takes the same int, with a header comment mapping 0 to "&First", 1 to next, 2 to previous and 3 to "&Last". The button and shortcut connections in the constructor call turnPage(0) through turnPage(3). Ctrl+Home and Ctrl+End go to 0 and 3. pagingControl has a default branch that returns nullptr for anything outside 0 to 3. The window also keeps its own m_pageNumber and m_previewPage, exposed as pageNumber() and previewPage(). pageLabel() hands out the QLabel. The tests lean on all of this. Their paging table is a list of raw indices, and after each step they compare preview()->page() with previewPage().

I'm replacing the int with a scoped enum, PageTurn, whose enumerators are First, Next, Previous and Last, kept in the old index order so nothing about meaning shifts. With an enum, the switch in pagingControl can list all four cases and drop the default. It still needs a trailing return nullptr after the switch so every path returns, and the compiler can now warn if a case is ever missing. I considered keeping the int and adding named constants. That would still let any int through, and the out-of-range branch would stay, so the enum is the cleaner fit.

The duplicated counters go away. The preview already reports page() and pageCount(), so keeping a second copy in the window only invites drift. pageLabel() also goes. The tests can find the label by its object name, "lblpages", so I'm adding a small PageLine helper that looks it up with findChild. It returns an empty string if the label is missing, which makes a rename fail as a visible mismatch instead of a crash. In the same pass, the registry bookkeeping moves to a WindowLife member, m_life. The destructor becomes default, and load() calls m_life.load() instead of adding itself to program.windows. The m_unloaded flag goes too. Its bodies in the other source file, and anything else that used the removed accessors, still need a look.

The paging test changes the most. Comparing preview()->page() against previewPage() was circular: both sides came from the window's own state. So each step now carries the page it expects, the number in the label. The sequence keeps its edge cases. Previous on page 1 stays on page 1 of 5, and Next on the last page stays on page 5. Then Previous goes to page 4 and First back to page 1. The failure message casts the enum to int for streaming. The table goes one row per line with clang-format turned off around it so it stays readable. The button clicks at the end use pagingControl with the enum. They still check that Next is disabled on the last page.

The empty-report test must still show "Page 1 of 0" after a Last turn, so turning pages on a report with no pages changes nothing. In the print test, pageNumber() is replaced by the preview's pageCount(), asserted to be 5 for a September start. That relies on one page per month, which the header comment now states.

Every remaining pageLabel()->text() check becomes PageLine(report), with the same expected strings. That includes the one inside the modal singleShot lambda in the toolbar test, which takes the window pointer, so it becomes PageLine(*report).